The comments at the top of the archive format code are unclear. They call the member time stamp a "FILETIME" without saying what that is. They describe kRecordBytes as an ArchiveEntry size without explaining its role. They leave the purpose of the base-name buffer vague. Someone maintaining the format readers should not have to guess the layout or meaning from other code.

The format notes say each member header carries a "UTC FILETIME" after the data size. That relies on a platform type name. A reader has to look it up to learn that it is a u64 counting 100 ns units since 1601-01-01. I want the notes to state the width and epoch directly, the same way the other header fields are given as u32 and i32. The kRecordBytes comment ties the 304-byte value to an ArchiveEntry type name but never says what the block is for. Its block holds one record per table row. A table whose block one call may not allocate is refused by every host, so the row count also bounds what is accepted. That limit should appear next to the constant. For kBaseNameBytes, "base name" is ambiguous. It is the archive's own name without extension, used as the stem for ALK member names.

This is a comment-only change. The constant values 304 and 260 and the parsing stay the same, so no test behaviour moves. I should still check that the code this describes matches. The allocation refusal and the use of the stem in naming should probably be confirmed in the reader before I write them down as fact.